Answering a hit-testing call from a retained layout should cost as little as possible and match a fresh layout exactly. Today a kept layout does not record which horizontal columns can produce a hit. The brush is also restored by setting its colour twice. I want a point where nothing can be hit answered cheaply, with the canvas left as a real layout leaves it.

In AnswerFromKept the brush is currently handled by saving its colour, setting clNone, then setting the saved colour back. The only purpose is the side effect on the style: a clear brush ends up solid unless the colour really is clNone. I can produce the same end state directly by setting the style to bsClear when the colour is clNone and to bsSolid otherwise. That avoids two colour assignments and states the intent in a comment. A test should check both cases: a clNone brush stays clear, and a coloured clear brush comes out solid.

The recorder now gathers HitColumns, the span of x columns where any step can find a hit. RenderMarkup has to pass TakeHitColumns() into RetainedLayout along with the other recorded parts. An empty span has To below From, so Hold is false for every point. LayoutKey no longer compares by default equality, and its Request keeps only the last lookup's hit point. The lookup code probably needs to check Columns.Hold, and that part still needs a look. Tests should pin down points just inside and just outside the span edges.